Because newt turns off the terminal's signal keys, pressing Ctrl-C or Ctrl-\ at an installer screen does nothing useful today. Users expect these keys to cancel the screen, or to offer to stop the installation. Form windows should end on them and tell which of the two was pressed.

Today a form ends on the wake-up pipe, on ending signals and on whatever hot keys its owner adds, such as NEWT_KEY_RESIZE in FormWindow::build. Since newt puts the terminal into a mode where Ctrl-C and Ctrl-\ arrive as plain keys (0x03 and 0x1c), not as SIGINT and SIGQUIT, they never reach the ending-signal path. Newt probably just swallows them or hands them to the focused component. I want a small shared piece in this header, next to watch_wakeups. One part registers both codes as hot keys on a form. The other maps a key to "Ctrl-C" or "Ctrl-\", and gives null for any other key. Then callers can use one test for "is this a signal key" and also log a readable name.

The alternative is to have each window hard-code newtFormAddHotKey with raw codes. That would spread the values around, and each window would need its own naming code. FormWindow::build has to call the helper on every rebuild. FormWindow::run has to test signal_key_name before its fallback answer, so the F12 and other-key handling does not swallow these keys. A test should check that both codes map to their names and that other keys, such as NEWT_KEY_F12, give null.